When the "User Data" list is given as a JSON object instead of an array, its entries are thrown away and the list comes out empty. Each member of the object should be decoded as a list element, in order, so object-shaped input isn't silently lost.

Today DecodeList fires the arrayReadHook to reset the list, then returns at once unless cJSON_IsArray(member) holds. So an object like {"a": {"Name": "x"}, "b": {"Name": "y"}} yields an empty list, the same as a string. In cJSON both arrays and objects keep their entries on the child/next chain, so the loop that walks member->child already works for an object. The fix is to drop the array-only guard. A string, number, boolean or null has no children, so the loop does nothing and the list is still just emptied. I don't want a separate branch keyed on cJSON_IsObject, because the shared child walk already covers it. The comment above DecodeList needs rewording to match.

In the tests, the old case "object empties the list" no longer holds. In its place I want a case where an object's members decode to {"x", "y"} in member order, with the keys ignored. I also want number and null cases to pin down that scalars still empty the list, next to the existing string and empty-array cases. The "no member keeps the list" case should still leave {"old"} intact.